The done box's "Open file" and "Show in folder" buttons call the desktop opener synchronously, so the window freezes while it is watched. An opener that fails only after a while, such as xdg-open giving up on a browser that never starts, is taken as a success and the user never hears of it. Both buttons should return at once and still report the opener's failure in the window whenever it arrives, so a silent failure does not look like a file that opened.

Today open_exported_file checks the path and then calls open_with_system(file_url(path)) on the calling thread with its default 2000 ms watch. show_exported_file does the same through show_in_file_manager. That thread is the UI thread, so each click can stall drawing for up to the whole watch. Once the watch ends, a still-running opener counts as opened, and a later failure is lost. A longer watch on the UI thread would only freeze it longer. So the watching has to move off it. I'll keep the path checks synchronous, since "not an exported file" and "invalid path" must still come back straight away. I'll hand the real opening to a new detached-thread helper that watches for a generous OPENER_WATCH_MS and passes any error to an on_failure callback. show_in_file_manager gets a wait_ms parameter so its fallback xdg-open of the folder gets the same long watch. Past the path checks, the returned Status now fails only when no thread can start. The path and URL are captured by value because the caller's path need not outlive the click. on_failure may be empty, and the existing tests pass {}, so an empty callback must simply be skipped. The callback runs on the worker thread. The UI caller therefore needs a sink that posts to the OS-error channel and requests a repaint. While here, I'll build the fresh dialog state first and swap the pending save-dialog job into it, rather than moving the job out and back.

Tests should show that the call returns well within a second while a fake xdg-open sleeps and then exits 4. They should also show that "xdg-open failed with exit status 4" is still delivered, for both buttons. The existing success test must now wait for the fake opener's output, since opening happens in the background.